When the updater's product check fails, it shows a retry panel with the "Tenter à nouveau" button and the proxy settings. A keyboard or screen-reader user can't really work it today. The text fields are announced with no name, because their captions are not tied to them. The progress bars have no name either. Pressing Return in a proxy field does nothing. This panel should be fully usable by keys alone, and each control should be heard by its caption. A regression test should keep it that way.

Today the retry panel builds its captions ("Proxy", "Port", "Utilisateur", "Mot de passe") as free-standing labels next to the edits. Nothing links a label to its field, so the accessibility layer has no name for EditProxy, EditPort, utilisateur or motdepasse. The progress bars and the memo carry no accessible name either. "Tenter à nouveau" is a ShapedButton, a custom widget. Unless it gets its own accessible interface, it probably reads as a generic widget with no button role and no press action. Return in an edit does nothing, so a user who just typed a proxy address has to tab back to the button.

The fix I'm reaching for is the standard Qt one. I keep the QLabel pointers that Caption returns and make each label the buddy of its edit, which gives the edit its name. I set explicit accessible names on ProgressBar1, ProgressBar2 and DisplayMemo. I connect returnPressed on the four fields to IAeverButton1->Press(), so Return takes the same path as a click and doesn't duplicate the retry logic. The button side belongs in the shaped button itself: an accessible class with the Button role, the caption as its name minus the shortcut marks, and a press action. That helps every dialog that uses the button, not just this one. While touching the constructor I also keep the window's fixed position within the available screen area.

Edge cases matter here. The proxy panel's fields sit behind the "Utiliser un proxy HTTP" checkbox. The test has to reach that checkbox with Shift+Tab, check it is unchecked, and press Space to reveal PanelPROXY. Only then do the edits take focus. The exact tab distance from the retry button is something I don't want to hard-code, so I'll walk backwards at most 10 times until the focused widget is heard as that checkbox. Then I'll assert its role before going on. The form also has to be active before focus means anything, so I wait for the window to become active.

The test should pin down a few things. Focus starts on "Tenter à nouveau", heard as a Button with the press action. The progress bar is named "Téléchargement". The user and password fields are named by their captions. After Space, Tab lands on "Proxy" and then "Port". Return in the Port field makes the server count a new check, and the panel is still shown because the check fails again. I'll need a small accessibility helper in the test support code that reports the name, role, description and actions of a widget.